Asking a cairo image device to switch to caps for a picture cairo cannot make, such as one with too many pixels on a side, should fail with a clear drawing error. The picture drawn so far should stay whole and usable, not be left broken or half-replaced.

New caps on an image device probably lead the code to drop the current surface and create a new one at the new size. Cairo does not return null when it cannot make an image surface. It returns a surface in an error state, so the device may end up with an unusable picture, or with caps that no longer match its surface. I want `SetCaps` to build the new surface first and check its status with cairo. If that fails, it throws `EDrawingFailed` before touching the old surface or the stored caps. I prefer asking cairo to hard-coding a size limit of our own, because cairo's own rule is what decides whether the surface can be made.

The test opens a 40×30 device and expects `SetCaps(ScreenCaps(40000, 10))` to throw. It then draws a small black stretch through a fresh `TDeviceContext` and reads `Pixels()`. The page must still be 40×30, black at (1,1) and white at (39,29). That shows the old surface survived and still draws.